The combo box's extra filter (SWhere) and the additional condition of its uniqueness test (UAdditionalToWhere) are plain strings today. Any value they need has to be pasted into the SQL text, because nothing carries bound parameters along with the condition. The same is true for the edit control's uniqueness condition. Callers should be able to give such a condition together with its parameter values. Every statement the combo builds, including completion, list, existence, find, find-first and uniqueness, should then bind those values. Conditions with no values should keep producing the same SQL as now.

Right now the combo keeps sWhere_ and uAdditionalToWhere_ as QString. A helper named Finish takes the string, prefixes it with "where " or "and " depending on hasWhere, and appends "order by" when an order is set. The completion, list, existence, find and find-first statements all pass sWhere_ to Finish. UniqueStatement appends uAdditionalToWhere_ directly when its trimmed text is non-empty. Each TComboStatement already carries a Params map, but only the combo's own placeholders go into it, such as DATA, SWHERE, VALUE and the key parameters. So a caller whose condition depends on a value has no way to bind it, and has to splice the value into the text.

The header is switching both members to TSqlCondition, which holds Text and Params and has IsEmpty(). The edit control gets the same type for its uAdditionalToWhere_. This file therefore has to consume the new type. I could flatten the condition back to a string at the setter, but that would throw the values away, which defeats the point. Finish is already the single place where the extra condition joins the statement, so it is the right place to merge the condition's values. I'll give Finish a QVariantMap& parameter and have it insert where.Params at the same moment it appends where.Text. The text and its values then always travel together, and no caller can append one without the other.

Several call sites need reshaping for this. CompletionStatement currently returns a brace-initialised statement with DATA inline. It needs a named params map that Finish can add to before the return. FindFirstStatement returns an empty map today, so it should build a TComboStatement, let Finish fill Params, and then set Sql. ListStatement, ExistStatement and FindStatement already hold statement.Params and can just pass it through. UniqueStatement does not go through Finish, because its condition arrives with its own leading "and". There I'll replace the trimmed-string check with IsEmpty(), append Text, and insert Params.

The main edge case is a name collision. QVariantMap::insert overwrites existing keys, so a condition that uses DATA, SWHERE, VALUE or a key parameter name would silently replace the combo's own value, or be replaced by it, depending on order. Since Finish runs after the combo's own inserts, the condition's value would win. That needs documenting, or a later look at whether a check is worth adding. Emptiness is another detail. The old unique check trimmed whitespace, so what IsEmpty() treats as empty needs a look in SqlCondition to confirm a blank condition still adds nothing.

Outside this file, whatever runs these statements has to bind every entry of Params by name. If the combo's executor only binds the known names, the new values would never reach the server, so that code needs checking. The edit control's IsUnique is being changed to loop over statement.Params the same way. Any caller of SetSWhere or SetUAdditionalToWhere that passes a QString will break unless TSqlCondition converts implicitly from a string. Those callers, for example the dialog pattern code, need checking.

A test should build a combo with an SWhere carrying a parameter and check each statement kind. The SQL should contain the condition with the right "where" or "and" prefix, and Params should hold both the combo's own placeholders and the condition's values. It should also check that an empty condition leaves the SQL and params exactly as before. FindFirstStatement with no condition should yield an empty map. UniqueStatement should carry the additional condition's params next to VALUE.